The loan planner has no way to say "I pay this much every month in total". A user who pays more than the regular payment has to enter each extra amount as a separate prepayment by hand. The plan should take a monthly budget and put the excess, on every regular date, toward an early repayment that either lowers the payment or shortens the term.

Today PlanTerms carries an optional fixed payment, a list of Prepayment entries (each with a date, amount, mode and a monthly flag), the rate changes and the payment day. Nothing expresses a total monthly outlay. A monthly Prepayment comes closest, but its amount is fixed, and it does not follow the regular payment as that payment changes after prepayments or rate changes. So I am adding a separate optional budget to PlanTerms: an amount and a PrepaymentMode that defaults to LowerPayment, matching the form's default. Empty means no budget, and the form treats a value of 0 the same way.

The meaning is this: on every regular date, right after the regular payment, prepay the budget minus that payment's total, and only when the difference is positive. A budget below the payment does nothing. The scheduler still needs to produce this, probably alongside the dated prepayments. The form also has to map its Budget spin edit and BudgetMode into these terms.

Tests should pin down four things. First, the per-month excess follows each changing payment. Second, nothing happens when the budget is at or below the payment. Third, both modes produce their effect. Fourth, an empty budget leaves schedules as they are now.